The radio option dialog's toggle buttons always show their captions in English ("Beep Off", "Tx Time Out On"), even when the front end is translated. Their state words and field labels have to be translatable separately, so that a translated dialog reads in one language throughout.

Right now ToggleCaption hands back one finished English string. For most toggles it is the field's label with " Off" or " On" appended, and those strings are built once in a static table. For kScanTx it returns ScanTxText's text instead. A finished string like that can't be translated as a whole by the Qt front end, because the label and the state word are glued together. So I'm exposing the parts alongside the existing function. I'll declare a small struct holding a printf format (msg::kToggleOn or msg::kToggleOff) and the field label. The label is nullptr when the format is already the whole caption, which is the scan transmit case. The dialog can then translate each piece and fill them in itself.

ToggleCaption stays for English-only callers. It now works on top of ToggleCaptionText and builds its cache with FormatText, so both paths agree. It picks On or Off by comparing the format pointer with msg::kToggleOn. A test should pin down that ToggleCaption's text is unchanged for every toggle, and that kScanTx gives a null label.